If the process ends in the middle of deleting a workspace, its leftover configuration, state or image folders are found again on the next start, and the half-deleted workspace reappears in the API. A deletion also does not coordinate with a creation or a lazy load of the same workspace ID, so one can recreate files the other is removing. Deleting a workspace should be all-or-nothing from the user's view: once begun, the workspace stays gone even across a crash, and the next start finishes the cleanup. Creating, loading and deleting one ID should never overlap.

Today getOrCreateWorkspace keeps a workspacesBuilding map of ID to signal, so that only one build per ID runs and others wait on the signal without holding workspacesMu for the seconds a build can take. Creation is serialized by a separate global createMu. removeWorkspaceData deletes the files best effort and drops the runtime, but it takes neither of these. A lookup waiting on a build can therefore rebuild a workspace whose removal is under way, and a creation can pass its existence test while a removal is between deletions.

The second problem is durability. Discovery finds a workspace by any of its configuration folder, state folder or image folder, and a removal touches several roots one after another. Any cut in between leaves a folder that discovery still accepts. No single rename can make three roots change together.

For mutual exclusion I generalize the building map into a per-ID hold, workspaceIDHold. It is taken by holdWorkspaceID, which records whatever runtime was registered at that moment. release registers a runtime, frees the ID and fires the signal, and only the first call acts. The destructor releases with nothing, so a failed build or an exception still frees the ID. A build, a creation and a removal all take the same hold, and createMu goes away. Keeping createMu and having removal take it as well would still leave lazy builds unordered against removals, and it would serialize creations of unrelated IDs. Holding workspacesMu across the work would stall every lookup. Lock order matters here: the removal takes the hold inside the runtime's vmActionMu, and a holder must never wait for a vmActionMu, or a build and a removal could deadlock. I document this at the top of the removal code. I also add getExistingWorkspace for workspaces found on disk. Once it holds the ID, it checks workspaceExists again, because a removal or a refused creation may have ended while it waited. It then returns null instead of building, which would make the workspace again.

For durability, a removal first writes and syncs a marker file named by the ID in a removal area, kRemovalAreaName (".removing"), under the state "workspaces" root. Discovery passes a marked ID over. For workspaces other than "default", the folders are then renamed into each root's own removal area, which keeps every rename inside one root, and deleted from there. For "default" only its files are deleted, since its folders hold the others'. Then the mark comes off. At start, finishRemovals completes every marked removal and empties the removal areas, and it logs failures rather than stopping. The area's name is not a valid workspace ID, so discovery skips it naturally.

There are some edge cases. Roots can coincide, so workspaceRoots drops duplicates. Because std::unique only drops neighbours, the order matters and deserves a look. A missing removal area means no marks, so ENOENT from the listing gives an empty list. Creation's undo now notes the folders it makes while it holds the ID, including missing parents, and syncs them, so a refused creation takes away exactly what it made.

Tests should cover several cases. A marker written with folders left in place should hide the workspace, and a restart should then remove it. A waiter in getExistingWorkspace during a removal should get null. A creation and a removal of the same ID should run one after the other. A failed build should free the ID for the next caller.